When a plain text file that was opened in the rich editor window is saved back as plain text, any non-breaking spaces it held come out as ordinary spaces. Saving should keep the text exactly as it is, non-breaking spaces included, so the user's file is not quietly altered.

When the file was not RTF, writeRichDocument writes document->toPlainText() through writePlainDocument. toPlainText() normalises non-breaking spaces to plain spaces. A plain file read into the rich window can contain them, so one save loses them. toRawText() keeps every character as it is, but it also keeps Qt's internal separators: QChar::ParagraphSeparator, QChar::LineSeparator, and the 0xFDD0/0xFDD1 marks that bracket table cells. I will add a small helper in an anonymous namespace that takes the raw text and maps each of those four characters to '\n', and use it in place of toPlainText() on the plain path. The RTF path keeps calling writeRtf.

The reason for not post-processing toPlainText() is simple: once the non-breaking spaces have become spaces, there is no way to know which ones they were. Line breaks inside a paragraph also turn into '\n', which matches the plain model. A test should round-trip a plain text containing U+00A0 and several lines through the rich document and check that the bytes on disk are unchanged, with one newline per break and no U+2029 left in the output.